Today each simulated instrument can only be served on a pseudo-terminal. We want to also serve it over a local network connection on 127.0.0.1, chosen with `--tcp PORT`, where 0 asks for a free port. The simulator prints the address it is listening on, the same way it prints the pty path now. That lets clients that talk to networked oscilloscopes practise without hardware. The pty path should keep working as it does, including clean stop on interruption.

The pty runner keeps its own stop machinery inside its anonymous namespace. A `volatile std::sig_atomic_t g_stop` is set by `OnStopSignal`, and `sigaction` installs that handler for SIGINT, SIGTERM and SIGHUP. A local `NowMs` reads `CLOCK_MONOTONIC`. The loop then polls the master for up to 10 ms at a time, passes whatever it reads to `instrument.Receive`, and adds `instrument.Tick(NowMs() - start)` to a pending buffer. That buffer drains as far as the terminal accepts and waits for POLLOUT otherwise.

A socket runner needs exactly the same things: stop on those signals, and a monotonic millisecond clock to drive `Tick`. Copying the static flag and the handler into a second file would give two `g_stop`s and two handlers fighting over the same signals. So I'm moving them to shared helpers, `InstallStopSignals`, `StopRequested` and `MonotonicMs`, probably declared next to `CSimInstrument`. `RunSimulator` then calls those and otherwise keeps its loop as it is. The `<csignal>` include goes away here.

The dispatch between pty and TCP, the `ValidTcpOption` check and `ServeSimulator` live elsewhere. The instruments also gain a `LinkClosed` hook so buffered input is cleared when a client disconnects. Whether the pty path should call that hook needs a look.

Tests should pin three things. The pty simulators still print their path and serve requests. An interruption still ends the loop cleanly. `Tick` still receives elapsed time measured from the start of serving.